The results page of the energy estimate gives no sign when the drive's system curve settings are questionable. Examples are a static head or minimum speed that weakens the drive estimate. The page should show those warnings under its result panels, in the same style used on the input page, and show nothing when there are no warnings. Users need to see these caveats beside the figures they affect.

Today the EnergyEstimationPage header exposes showResults and rows(). Its members include the cost, savings and payback labels but no label for the system curve, so there is nowhere to put warnings about the system curve. The system data page is getting static head and minimum speed edits, with a warning label next to them. The same warnings should also appear on the results, because those figures depend on the curve. I'll add a public showSystemCurveWarnings(const QStringList &) and a QLabel member named SYSTEMCURVEWARNING. I'll build it with the shared systemCurveWarningLabel helper and fill it through showWarningLines. That keeps the dark-red, word-wrapped, hidden-when-empty behaviour in one place and avoids a separate label setup on this page.

The label goes after the panels and before the stretch. The wrapped label fixes its minimum height from its width, so long warnings inside the tab widget are not cut off. A caller, probably where results are computed, still has to pass the warnings in; I need to check that path. A test should confirm three things: the label is hidden for an empty list, it shows one line per warning, and it hides again once the warnings are cleared.